When the launcher is interrupted or terminated by a signal, it runs its cleanup and exits, but the child it is waiting for keeps running. An installer may then go on working on files the cleanup deletes, or a runtime probe may be left behind. A termination signal should reach that child before the launcher ends.

HandlePendingSignal currently blocks every signal. For a kAbort action it calls abortEnding, and then it calls exitEnding with the signal. Nothing tells whichever child the main thread is waiting on. I want the header to declare a way to name that child, so the implementation can kill it with the same signal just before exitEnding. The ExecuteJava path then registers the installer's pid for the duration of its wait and clears it to 0 afterwards. The JRE probe registers a negative pid so the whole process group gets the signal, and the probe needs its own process group for that to work. A single pid_t setting, where 0 means none and a negative value means a group, keeps the interface small, and its negative value matches kill's own convention.

The header needs sys/types.h for pid_t, and the comment on HandlePendingSignal should say the signal is passed on first. Since kill only runs after the abort branch, it probably only matters for exit-type signals. Tests should check three things: a recorded recipient receives the signal before the exit ending runs, a negative value reaches the group, and nothing is sent once the recipient has been reset to 0.